The library database's reaction to folder access being blocked or granted again cannot be exercised directly. Tests have to rely on the ingest and a real access probe to reach the blocked/loading transitions. They should be able to drive those transitions deterministically, so the loading-state behaviour can be verified.

DB keeps `permissionStateChanged(bool blocked)` private, next to `startIngest` and `setLoadingState`. Only the ingest's callback can reach it. The test fixture now passes a `FolderAccessProbe`, can swap in a `ManualDirectoryWatcher`, and records every `loadingState()` in `states`. To check that a blocked permission shows up as a distinct loading state and that a later unblock goes back to loading, the test needs to call the handler itself instead of faking filesystem permissions. I plan to move the declaration into the public section beside `setMapPaths`, which is already public for the same reason. A friend test class would couple the header to the tests, and driving a real chmod'd folder is slow and platform-dependent.

The comment states the contract: it runs on the main thread and signals blocked or loading again, never after the first tree has arrived. A test should pin that down. After `load()`, a call should not move the state away from `loaded`. Before that, blocked then unblocked should appear in order in `states`. The body stays as it is.